The dictation purging screen gives no way to see what a set of rules would do before saving it. An administrator who edits rules or switches between dictated and completion date only finds out how many completed jobs get queued once the saved procedure runs, and by then they are queued. The screen needs a "Dry Run" button that counts, for each rule as it currently stands in the list and with the date type chosen, how many completed jobs it would queue now. It must queue nothing, create no procedure, and leave Cancel able to discard everything.

Today the screen edits the criteria in memory, and saving writes them out and rebuilds purge_dictation_jobs from them. Nothing between editing and saving shows the effect. The date type lives in the combo box and only lands on each criterion at save time. A preview therefore has to work on a copy of m_criteria with the combo's date type stamped onto every item. That copy is what a save would write, and the unsaved state stays untouched. To count, I run the same per-rule blocks the procedure is built from inside a transaction, record @@ROWCOUNT after each, then roll back and select the variables. Writing separate SELECT COUNT queries would be simpler, but they would drift from the procedure's real logic. That logic includes rule precedence: the default leaves a job to a more specific rule, and a job already queued is skipped. With XACT_ABORT on, an error partway through undoes the inserts. Obsolete rules get no block and report -1.

On the screen, I pair each count with the rule's description and show a message titled "Dry Run". For obsolete rules the message reads "none, the rule is removed on saving", and for the others it reads "1 job" or "N jobs". If the query fails, the session has already shown the error, so I show nothing more.

The screen test should seed two completed jobs. One is for account 10, dictated 20 days ago and completed yesterday. The other belongs to another account and is 40 days old on both dates. It then clicks Dry Run once under each date type. Under the dictated date the message should have five lines: the obsolete rule reads "none…", the account rule "1 job" and the default "1 job". Under the completion date the account rule should read "0 jobs". Afterwards the queue must be empty and purge_dictation_jobs must not exist, even after Cancel.